The VST3 window test already captures the plugin window after a project reload at 150% host scaling. It does not yet cover the browser opened at that scaled size. We need a screenshot of the browser at 150% so reviewers can check that its layer draws correctly when the host has resized the window.

Inside HostSizeSurvivesReopeningAndAProjectReload, the scaled case checks that the editor height is 600, waits for a paint, and writes "vst3-window-reloaded-150.png". Nothing there opens the browser. The browser's layer is drawn once and then composited, so a scaling bug could slip past the reload screenshot without being seen. I plan to wrap the hosted window in the PluginWindow helper, using pumpFor as the pump. I take a settled baseline, then click the name plate. The click coordinates have to be namePlateX and namePlateY multiplied by 3/2, because the window is at 150% and the unscaled plate position would miss. The test should only require that the browser really opened, which I express as more than half the pixels changing compared with the baseline, checked with waitUntil against the idle timeout.

After that I settle again so the composited layer is complete before calling writeShot with "vst3-window-browser-150.png". I end by sending Escape so the browser is closed before the window goes away. The assertion only pins down that the browser appears. The screenshot itself is for human review.